ConvertNonCarSplineToCarSpline should reject a canonical surface record that is not structurally sound, as bsvalid judges it. It should return null and set error state -2, as the neighbouring routines in the library do, instead of going on to sample a malformed record. Its header comment should state this contract so callers can rely on it.

Today the header comment for ConvertNonCarSplineToCarSpline says only that it returns null for a bad mode or record, or on memory failure. It gives no error state, and it does not say what counts as a bad record. Other routines are being tightened the same way. FindEditableRegionsOfBspline and MakeExtendBspline now say they return null with error state -2 for a record that bsvalid rejects, and ExtendObjectByLengthG2 already does this. The conversion should follow the same convention. I will check canonSrf with bsvalid first and set -2 on failure, before any grid sampling or use of the cloud's axis point. I will not invent a separate code.

Mode errors and allocation failures keep their current null return. The comment only ties -2 to an unsound record, and I won't promise more than that. The implementation file needs the matching guard, and I still need to look at how a null canon is handled there. A test should pass a structurally broken surface and assert null plus error state -2. A valid cylindrical or spherical surface should still convert.